Grains and looping voices both misbehave at their window edges. A one-shot grain's window is only half of what its envelope actually plays (duration divided by the channel count), so the grain jumps back to its start partway through and is audibly chopped. A looping voice restarts a whole block from the window start instead of wrapping at the exact end frame, so cycles differ in length. When a sounding loop moves onto another sound, it resumes from a stale position at full level and clicks. Grains should read straight through, loops should wrap cleanly, and newly entered sounds should start without a click.

Today `AimWindows` sets each window's end to the start plus `_durationSamps / GetNumChannels()`. For stereo material that is half the frames the envelope covers at pitch 1. `NextBuffer` asks `Fetch` whether the block would cross the window edge. If it would, it calls `RewindWindow` and fetches again. A forward grain therefore jumps back to its first frame mid-envelope, and a backward one jumps to a spot worked out from the block length and `GetBlockMinSamples`. That restart is the chopping. It happens for every voice, looping or not, because the same path serves both.

The fix is to treat the two kinds of voice as different things. A grain's window should be exactly what it reads: `_durationSamps * |_pitch| * _timeStretch`. It should read straight on and never restart, so `Fetch` loses its boolean and only clamps a backward read at frame 0. A loop's window stays one duration of the sound, but floored to whole frames so that every cycle has the same length. I'll put that choice in one `WindowFrames(p)` helper so `AimWindows` doesn't branch.

For loops I want a separate `FetchLoop` that fills the block in segments. Each segment reads up to the window edge, then continues from the opposite edge, as many times as the block needs. This wraps at the exact end frame instead of discarding the tail. A segment may come back short from the provider, so I'll pad each one with zeros to its full frame count; otherwise the cycle would drift. After the block, the stored position has to be folded back into the window with an fmod-based `WrapIntoWindow`. Reading backward, the position marks the end of the next read, so an offset of 0 must map to the window's end, not its start. If the read position already lies outside the window because the window moved, the loop restarts first and reports a new cycle. A block that ends exactly on the edge also counts as a completed cycle. A window shorter than one frame yields silence and no cycle.

A short window can cycle several times within one block, so the fetch buffer may need more frames than a short sound holds. `SetLoop` therefore stops being an inline setter: it reserves `MAX_RESERVED_FETCH_FRAMES * channels` for each fetch buffer and for the segment scratch buffer, so the audio thread doesn't allocate. `Clone` must go through `SetLoop` for the same reason.

For the click on entry, I'll track per provider whether it was active in the previous aim. When a playing voice newly lands on a sound, `RestartInWindow` resets its position and previous samples, and a short linear fade of `ENTRY_FADE_FRAMES` (220 frames, about 5 ms) scales the envelope in `AddProviderFrame`. `Play` sets the counter to the full value, because a fresh grain already rises with its envelope. Both new vectors must be initialised in the constructor and copied in `Clone`.

The tests should pin the grain window to the full envelope length. A 100 ms grain at 44.1 kHz ends 8820 frames after its start; the constructor's half-length grain ends 4410 frames after. A forward grain should read block after block without `NextBuffer` ever returning true, matching the source sample under the Hann envelope until it stops playing. Backward grains should read reversed blocks down to the window start. Loop tests should check exact wrap points, cycle length, and the entry fade.